Several benchmark programs each carry their own private copy of the same helper that opens a connected pair of loopback TCP sockets with Nagle's algorithm turned off. The copies are identical apart from their comments. Any fix or change to how the pair is set up has to be made in every copy, and the copies can drift apart without anyone noticing. I want the benchmarks to share one definition of this setup, so they all measure over sockets built the same way.

Right now this keystroke-to-mirror benchmark defines connectedPair in its anonymous namespace. It binds a listener to the loopback address on an ephemeral port, reads the port back with getsockname, connects, accepts, closes the listener, and sets TCP_NODELAY on both ends. pingPongNanoseconds calls it and returns an empty list if it fails. The broadcast-peers benchmark has the same function, and the code is duplicated between the two. The plan is to remove the local copy and call ConnectedLoopbackPair from a shared LoopbackPair.h, which the broadcast benchmark will include too. The same cleanup is moving prefix/suffix narrowing into CChatText::narrowed and the fake view host into a shared header.

I am keeping the signature the same, two int references and a bool result. The call sites then change only in name, and the early return on failure still works as before. The shared version has to keep the current behaviour. A bind, listen or getsockname failure returns false. A connect failure also returns false, which can leave a descriptor open. Success means that accept gave back a non-negative descriptor. I am not fixing those leaks here; this is a move, not a rewrite. readAll and the socket headers stay, because the rest of this file still uses them, though some includes may now be unused and deserve a look.

No new test is needed. Both benchmarks should build and run the same as before. The ping-pong rounds should still complete, which shows the pair connects and echoes 18-byte messages with no delay from Nagle.